The key-notation tests pin exact table sizes: 33 function keys, 20 menu glyphs, 36 virtual keys. Adding or removing any table entry breaks them even when no notation changes. The tests should check that notation is correct, not how many entries a table holds.

Right now TablesHoldEveryEntry walks the function-key range from 0xF700 up to (not including) 0xF800, and the codes 0 to 255 for menuGlyphName and virtualKeyName. It counts the hits and asserts 33, 20 and 36. Those counts only restate the current length of each table. They would fail on any legitimate extension and catch nothing a reader cares about. The useful part of that test is the set of spot checks that follow the counts: virtualKeyName(90) gives "F20", virtualKeyName(64) gives "F17", and functionKeyName(0xF72D) gives "⇟". Those irregular mappings are where a table typo would actually hurt.

So I'm dropping the counting loops and the count asserts. I'll move the spot checks into MenuKeyCharacters and add a short comment marking them as the irregular table entries. I'm not replacing the counts with loosened bounds, because that would still tie the tests to table size. The same pruning of size-pinning and duplicate assertions is happening in the settings, model, markdown and system-shortcut tests alongside this one.